The code that moves the helper out of its caller's control group reports failure by handing back a string, where an empty string means success. The lock, fence and run-outcome code has moved to a shared result type that carries a call name and an errno. This part should follow the same convention. Then a failed bus call, mkdir, open or write is carried as a structured failure instead of a hand-formatted string. The reason a move failed should still reach the caller as readable text, so the combined "systemd; own group" explanation stays the same.

Today `startScope` and `joinOwnGroup` each return a `std::string`, and an empty string means success. `startScope` builds its messages with a local `busFailure` helper that joins the call name to `strerror(-r)`. `joinOwnGroup` mixes several sources for its text: `sys::failure("mkdir")`, the optional from `whyOthersThanRootCanChange`, a raw `lstat` check, and a `retryingInterrupts` around `open`. `leaveCallersControlGroup` then checks `empty()` on both results. This works, but it is the odd one out now that the neighbouring code returns `ErrorOr` and composes with `TRY`. The string also loses the errno, which the lock code, for example, now inspects through `code()`.

I'll make both functions return `ErrorOr<void>`. For sd-bus results, which come back as negative errno, I pass `-r` to `Failure::ofCall`, so the code is kept as a positive errno. `busFailure` then has no use and goes away. `StartTransientUnit` needs care. When the bus supplies `error.message`, that text says more than strerror does, so I keep it as a refusal prefixed with "StartTransientUnit: ". Otherwise I use `ofCall` with the errno. I cannot return early there, because `sd_bus_error_free` and the reply unref must run first. So I store the result in a local `ErrorOr<void>`, free both, then `TRY` it. Only after that does the wait for the move run, as it did before when `why` was empty. A move that never shows becomes a refusal with the same wording as before.

In `joinOwnGroup`, the mkdir-or-EEXIST idiom becomes `sys::mkdirUnlessThere`, and the root-only check becomes `onlyRootCanChange`. Both are already used by the lock code. The `open` goes through `sys::open`, which probably does its own interrupt retrying, because the lock file code dropped `retryingInterrupts` in the same way. The per-file check goes through `sys::lstat`. I keep its meaning exactly: a missing or unreadable file is not an objection, and only a successful stat showing a non-root owner or group/other write bits is refused. `writeAll` still returns a bool, so that failure becomes `Failure::ofCall("write")`. I assume it picks up errno the way `sys::failure` did, and I should confirm that. The zero-patience move check keeps its message.

An alternative would be to keep the string returns and only change the helpers underneath. But then every caller would still have to format text by hand, and the errno would be lost at this boundary. `leaveCallersControlGroup` stays string-based on purpose: `ControlGroupMove` carries a `why` string that callers report. So I turn each failure into text with `describe()` only there. I keep the existing combination logic, including "systemd reason; own-group reason" and the Nowhere and SystemUnit outcomes when there is no hierarchy.

Edge cases: `TRY(started)` must come after cleanup, and the move wait must not run when the call failed. An `lstat` failure on one of the three files must stay silent as before. Wording may change slightly wherever `ofCall` formats differently from `busFailure` or `sys::failure`. I need to check whether any test matches those exact texts.

Tests should pin down three things. A failed bus open yields a `why` naming `sd_bus_open_system` with the strerror text. A bus error message is passed through after "StartTransientUnit: ". When both roads fail, the reasons are joined with "; ". For the own-group road, a group file writable by group or others is refused with its path in the text, and a group folder that already exists is not an error.